A record count of 2^32-1 in the header should be refused like any other malformed input. Room for that many records is more memory than a desk has, so today it can probably end in an out-of-memory failure instead of a clean refusal.

The faults test already refuses a count larger than the remaining data ("count beyond the data"). That case probably passes because the reader runs out of bytes partway through. A count of 2^32-1 is different. If the reader sizes its storage from the declared count before reading any records, the allocation itself fails before any bytes run out. That would explain the out-of-memory result instead of the normal refusal. I still need to look at how the record list is reserved to confirm this.

The fix is to check the count against what the remaining input could possibly hold, before reserving anything. Each record takes at least some bytes, so a count the data cannot back is refused up front. Dropping the reserve entirely and growing the list as records arrive would also avoid the allocation. But checking against the input length keeps the early refusal and the single allocation. The test should feed this maximal count, followed by kNewKivo and the body, through the same table as the other cases. That pins down that it is refused with the normal fault path and no allocation failure.